When a save runs into a lock held by another user, the wait window does not reliably open over the screen that is waiting. It may also not follow that screen's scale or be big enough for its texts. After キャンセル, the notice that the save was refused can open elsewhere, for example when the window system has not yet made the screen active again. Both windows should open centred over the waiting screen, at the screen scale and at least as large as their texts need, so that the user sees them where they are working.

The lock-wait tests already drive a save against a row held by another connection. WhenReady finds the shown LockWaitWindow and clicks its cmdCancel button, and save() then returns false. None of them check where the wait window lands, how large it is, or at what scale it is drawn. The same goes for the notice that follows a cancelled wait. My guess is that both dialogs take their position and scale from the application's active window or from the screen's defaults, and not from the form that is actually waiting. The notice is the weak spot: just after the wait window closes, the form may not be active again yet.

I want both windows to go through the same placement step that the other screens use. The helpers in the placement header compute the caller's scale and centre the full frame, decorations included. The wait window should not get its own centring arithmetic. The reason is that ScaleFormAtOnePointTwo is moving to centring the frame on availableGeometry, using ui::FrameMargins. A private calculation for the wait window would drift from that rule. The notice comes from AlertBox(ui::LockedNotice()), so the placement has to fall back to the waiting screen even when QApplication has no active window.

The new test builds a Form designed at 9000 by 6000 twips and sets ScreenScale to 1.5 before ScaleForm. It moves the form to 60,40 so it is off-centre, then shows it active. The busy timeout is raised to 30000 so the wait window stays up until it is cancelled. Inside the ready callback I record the frame geometry, the size, minimumSizeHint and ui::WindowScale, all before clicking cancel. Afterwards I check four things. The wait frame's centre must be within a Manhattan distance of 4 from the form's frame centre. The size must be at least the minimum size hint in both directions. WindowScale must equal 1.5 exactly.

Then I clear the active window with setActiveWindow(nullptr) to force the awkward case, and answer the notice through ScriptedInteraction. The scripted notice may never be mapped by a real window manager. So I take its frame as pos() plus the size grown by FrameMargins, instead of trusting frameGeometry, and hold its centre to the same tolerance. At the end the test rolls back the other connection and restores ScreenScale. It uses only EXPECT checks, so the restore is always reached.

The screenshot test under the virtual X server has a related fragility. It calls processEvents once and then grabs the screen. That can capture the window before the server has exposed it, which matters more now that placement may move it after show. I will wait with QTest::qWaitForWindowExposed and check the result with EXPECT_TRUE, which needs the QTest include. The new test also needs the settings, boundary, dialogs, form, placement and ui_helpers headers.